Shelf labels printed on plain A4 (no label stock) do not come out the way the browser prints the same HTML sheet. When cards are not of a fixed width, each fills its column, and its padding and border then push the last column past the paper's right edge. The browser lays the page out that wide and shrinks it to fit, but our painter clips it. Separately, a table of fixed-height cards that is taller than the paper is painted as one page, and everything below the paper's bottom edge is lost. Both cases should paint what the browser prints.

Today paintSheet computes a single Geometry from geometryOf, and that function always uses the A4 width to size columns. When the card width is free, pitchX is the body width divided by the columns, and divW is that pitch minus the line and cell padding. The card's own padL, padR and border then come on top of divW, so the rightmost card reaches past the paper. The painter draws at those coordinates with no scaling, and that strip falls off the page. On a free grid of fixed-height cards, paintPage takes page times perPage as the first cell and draws a whole table per page. The sheets list, which splits tables by height, is only built when there is no grid.

To match the browser, I work out how far the last card reaches: BodyMargin plus the line, plus columns minus one pitches, plus CellPadding, divW, the horizontal padding and twice the border. I do this for a geometry laid out at paper width. If the reach is wider than the paper, shrink is paperW divided by reach. Like the browser, I then lay the page out again as if the page were paperW / shrink wide, and scale the painter by shrink when painting. That way geometryOf gains a page-width parameter (defaulting to A4) and nothing else in the layout has to know about scaling. The paper height used for splitting also becomes paperH / shrink, because a scaled page holds more layout pixels. When shrink is 1, paintPage calls straight through without saving the painter. A stock sheet or a fixed card width never shrinks.

For fixed-height cards, I build the sheets list whenever there is no stock, not only when there is no grid. A fixed-height table's height is known up front: its rows times the row pitch (g.pitchY on a grid, otherwise rowPitch of the fixed box). So I push one Sheetful per paper height it spans, each carrying a cut offset, with a 0.5 tolerance so rounding does not add an empty page. Each sheet then paints the whole table shifted up by its cut. Cells or rows that lie fully above or below the paper are skipped. In the row path, fillRow is called only for rows that are actually visible, since the fixed height already gives the pitch.

The grid path then reads its Sheetful from the list on plain paper and synthesises one per page on stock. It only draws cells in the sheet's row range. The body margin above the table depends on whether this is the first table, not the first page, once a table runs over several sheets. For cut sheets the row path takes the margin from s.table. Uncut sheets keep the old rule based on page == 0.

The price tag painter needs the same treatment, minus the border term in the reach, since its tags have none. The shared column-width code in the painting module is being reworked alongside, with its own tests.

Tests should pin down a few cases. A free-width sheet whose padding overflows A4 should be painted scaled so its right edge lands on the paper. A fixed-height table taller than A4 should yield as many pages as it spans, with rows continuing at the top of the next page. A table exactly one page tall should not gain an extra page. Stock sheets should keep one table per page.